The systemd backend of our service manager misreports a few situations that Windows-style callers rely on. A unit that systemd lists only as "not-found" is reported as an installed service. Asking to start a service that is already running should fail without sending a start request to systemd. A stopped unit whose start job is still queued behind other jobs shows as stopped, so callers waiting for it give up. The wanted behaviour is that such units count as not installed, a redundant start fails without side effects, and a queued start reads as start-pending with progress. The test suite should cover all three.

Today `enumerateServices` reads each `ListUnits` entry with the signature `(ssssssouso)` but skips the load state, so any unit systemd lists gets added, including units it only knows by name and reports as "not-found". `queryStatus` maps "active" and "reloading" to running and "activating" to start-pending, and turns the other states into stop-pending or stopped. It reads the unit's `Job` property only when the state is already pending, and uses it to advance the checkpoint. A unit that is "inactive" but has a start job waiting therefore comes back as `kStopped`, and a caller polling for the start sees it as finished and failed.

In the backend I keep the load state in `enumerateServices` and drop "not-found" entries. I move the job lookup into a small `unitHasJob` helper so `queryStatus` can read it once. If the unit is stopped but has a job, it becomes start-pending, and the existing checkpoint logic then advances the checkpoint because a job is present. I considered treating every job as start-pending, but a job on a stopped unit is most likely a start, and the pending branch already uses the job as its progress signal, so reusing it keeps the model consistent. `startService` also needs an early exit when the unit is already running. That probably goes through an `isRunning` helper shared with `queryStatus`, so the two cannot disagree about what running means.

This file is the test side, which runs against a mocked systemd on the system bus. The mock's `ListUnits` needs one more entry, a `Ghost.service` with load state "not-found" and a unit path under `/org/freedesktop/systemd1/unit/`. `IsServiceInstalled("Ghost")` should then be false while `OstroveSvc` stays installed. That check needs full manager access, so the test skips when not run as root.

The mock unit `OstroveSvc.service` has to expose a `Job` property of type `(uo)`. Otherwise the new unconditional lookup in `queryStatus` fails against it. I add it in `initTestCase` with id 0 and path "/", which is how systemd shows a unit without a job. To simulate a waiting job I set that property through `org.freedesktop.DBus.Properties.Set` to a nonzero id with a `/org/freedesktop/systemd1/job/<id>` path, and set it back to 0 afterwards. The reset has to happen before the assertions, so a failing compare cannot leave a job behind for later tests.

To prove that a redundant start changes nothing, it is not enough to check the return value. I also need to know that `StartUnit` was never called. The mock records calls, and `GetMethodCalls` returns an array of `(tav)`. I count its entries before and after and expect the count not to change. The helper returns -1 on any bus failure, so the test asserts the baseline is non-negative rather than comparing two failures. After the failed start, `GetServiceState` should still report the running value, 4, and the unit state goes back to "inactive" at the end.

For the pending case I query the status twice on one open service handle while the job id is 7. The first query must report `kStartPending` with a positive wait hint. The second must show a higher checkpoint than the first, which pins down that progress is reported while the job remains. Without that, a caller would treat the queued start as stalled.